When a page's pictures are rewritten, every url() in a style element or style attribute is treated as a picture. That includes a font file named in @font-face, a sheet pulled in by @import, and the url() of properties such as behavior. Those get rewritten as pictures too, which breaks the fonts and imports of a sent page. Only the url()s of properties that actually show a picture should count as pictures: backgrounds, list markers, border images, generated content, cursors and masks. Every other url() should stay exactly as written.

Today ReplacePictureAddresses sends a style element's or style attribute's CSS through ReplaceCssUrls, and that visits every url() that FindCssUrls returns. Nothing looks at what the url() belongs to. A font's src inside @font-face, an @import and a behavior declaration all reach the picture replacement function. I want a finer view, FindPictureCssUrls, that keeps only the url()s of picture-bearing properties, and a ReplacePictureCssUrls built on it. The existing ReplaceCssUrls body moves into a helper that takes the url list, so both public functions share it. ReplaceStyleUrls gains a StyleUrls choice that defaults to All, which leaves other callers untouched, while the picture path asks for Pictures.

To decide this I walk the CSS once beside the found url()s. I note where each statement begins and whether an enclosing block is an @font-face. The text from the statement start up to the url() gives the property before its colon, trimmed and lowercased. Vendor prefixes are dropped before the check against a fixed list. Anything inside an @font-face, at any depth, is never a picture. That covers one nested in @media, while a rule beside it in the same @media still counts. An @import has no colon before its url(), so it falls out on its own. The walk has to skip comments and strings, and it jumps over each url() to its end. Otherwise a brace or semicolon inside a quoted string or inside an address such as "?pid={A;1}" would end a statement or block too early. A bare declaration list, the form a style attribute holds, must work with no braces at all.

The test should pin the picture set for each of these cases in order. It should also check that replacement touches only those url()s: the count of replaced text matches, and FindCssUrls still finds as many url()s afterwards.